Reading large DXF files spends too much time handing each object's groups to its subclasses. For every record, the filer splits the whole tag list at every subclass marker (100 or 101) before anyone asks for a segment. Yet nearly every claim asks for the very next marker in order. Records with many subclasses pay the full split even when the segments are then claimed in sequence. Reading should get cheaper in that common case. Claim results must not change for in-order claims, out-of-order claims, repeated names, embedded 101 segments, flat records or names that are absent.

Right now the TagFiler constructor that reads from a tag vector walks every tag. At each code 100 or 101 it closes the segment before it and starts a new one with that marker. It then sets m_flat when no marker was found and adds the last segment. claim() then skips the claimed segments at the front through m_firstOpen and scans the rest for the first unclaimed segment whose isNamed matches. A named claim never looks at index 0, the unnamed segment before any marker. So every record pays a full pass over its tags, and every segment is built, before the first subclass reads anything.

Subclasses almost always claim their markers in the order the file lists them, so most of that up-front work is wasted. I want to build segments only when they are needed. In the constructor I advance m_next only to the first marker. I add the leading unnamed segment from 0 to m_next, and the record is flat exactly when m_next reaches the end. After that, listNext() builds the segment that starts at m_next. A counter, m_listedOpen, tracks listed segments past the first that are still unclaimed.

I split claim in two. The inline claim in the header takes the fast path when four things hold: tags are present, m_listedOpen is zero, a next marker exists, and the name is not empty. If that marker is a code 100 and same_marker matches, it lists that one segment and claims it. This is a direct check, not a search. Anything else goes to claimAny, the renamed out-of-line body. claimAny searches the listed segments only when an unclaimed listed one exists or the name is empty, since that is the only case in which a listed segment could answer. It keeps the rule that a named claim starts at index 1, and it decrements m_listedOpen only for k > 0, because the first segment is not counted. Then it keeps listing further segments. It returns the first that matches and counts each one it passes over as open. Those skipped segments still come before any later-listed one, so the order of claims matches the eager version. An absent name lists everything and returns false, which is the old answer too.

I keep this lazy search rather than just making the eager split cheaper. The common case then becomes one marker comparison per subclass, and the record's tail is never scanned until something asks for it. Embedded 101 markers never take the fast path, because it requires code 100. They go through claimAny, where isNamed handles the "101:" form. The flat case returns early, as before.

Other pieces have to follow. segments() now has to mean every segment of the record, probably by listing the rest first, and the claim search uses a separate listed() view. addMoreSegment has to keep working as segments are appended one at a time. The DxfSegment constructor and tag_filer leave this file. They probably become inline in the header, which now includes typeinfo, and that needs checking. same_marker's word compare reads 8 bytes from the end, which is only sound for names of at least 8 bytes. I need to confirm this against the sizeof(wchar_t) on every target, since the shortcut only applies when n < 2.

Tests should cover these cases. Claims in file order. A claim that skips ahead and is followed by a claim of the skipped segment. Two segments with the same name, which must be claimed first then second. A 101 embedded segment. An empty-name claim, which returns the leading groups. A flat record, which returns all tags. A name that is absent, after which an earlier-present name can still be claimed. Finally, segments() should list all segments even after only partial claiming.